A few reference-kernel test files have lines and layouts that the project's formatter would not produce. The Convert test file has a tensor-creation call and an ExpectFatal call that run past the column limit. These files need to match the formatter's output so that format checks pass and later edits produce clean diffs. Test behaviour, test cases and expected messages must stay exactly as they are.

In the Convert test file, RunConvert creates its input tensor with CreateTensorWithStrides in a single long statement. The ExpectFatal call in ConvertRef.LayoutPermutationsAndTypeChanges puts a lambda that calls RunConvert on an NHWC int32 tensor inline, with its message "Unhandled error\n" on the next line. Both lines run past the column limit, probably 120, so the formatter would lay them out differently. The fix is to reformat them the way the formatter would. The assignment breaks after the equals sign. The ExpectFatal call breaks after its opening parenthesis, and the lambda body goes on its own line inside the initializer braces. I take the formatter's layout rather than hand-wrapping in some other style, because any other choice would be undone the next time formatting runs.

The other test files are being reformatted the same way. One exception is worth a look: the Moved struct now gets `= {}` default member initializers. That is a small semantic addition outside this file, and it needs checking that it still compiles cleanly. In this file, the tokens, the lambda, the expected fatal text and the tensor arguments must stay identical, so no new test is needed. The existing suite should still pass unchanged, and a format check should come out clean.